The logo tests are split in two: one covers the logo screen running nine seconds with its cue once and a click cutting it short, and the other covers the fade into the menu. They belong together as one description of the intro sequence. The goal is a single test whose name states both behaviours, with every existing check kept and still passing.

Right now two tests use their own Shown harness. One runs LogoScreen, times it, and checks that a LogoScreen started with 5 ends in under 100 ms. The other runs IntroFadeScreen, expects about 50 × 15 ms within 60, and then expects an Escape scheduled 200 ms out to end it near 200 within 30. The same kind of merge appears to be under way in other test files, where neighbouring tests on one theme become one test with a longer name. I am folding the fade test into the logo test and renaming it RunsNineSecondsWithItsCueOnceAClickCutsItShortAndTheFadeTakesFiftySteps.

The risk is state leaking between the two parts. The fade timing must not depend on whatever the logo runs left in the harness's clock or input. So I give the fade its own harness, fade, rather than reusing h. I also give it its own timestamp, t2, so t keeps its meaning. Shown's destructor sets platform.headless back to true, and the second Shown is destroyed before the first. I should check that this order is harmless. A short comment marks where the fade part begins. The assertions and tolerances stay exactly as they are, so the combined test checks what the two tests checked before.